When a damaged file has infinite or NaN times or values, fitting the chart gives axes that are NaN, infinite or of no height. Curves of huge equal values also collapse the value axis. Fitting should always give finite axes of some height, built from the finite data only.

Right now minY and maxY in LineSeries skip only NaN values. An infinite value still gets in and makes an extreme infinite, and that goes straight into the value axis. The time range comes from firstX and lastX, which just read the ends of the time vector. A -inf or inf time at either end, or a trailing NaN, therefore lands on the time axis. I'm changing the NaN check to !std::isfinite so that infinities are skipped the same way. For times I'm adding finiteTimeRange: it walks in from both ends to the first and last finite time, and returns nothing when no time is finite.

I'm keeping firstX and lastX unchanged rather than fixing them in place, because other callers may rely on them. The chart-fitting code needs to use the new range and skip series that have none. It also has to widen an axis of equal huge values by a relative pad. A test should feed infinite and NaN values, infinite and NaN times, and huge equal positive and negative values, then check that the axes are finite with min below max.